Steps meant to be written once for both contig kinds (scontig and contig pools) can't currently assign node info generically, because the two pool kinds use differently named functions. The shared steps need a single way to place a pool, whichever kind it is, so they don't have to be duplicated per kind.

Right now the header offers ssetnodeinfo for const vectors of scontig pointers, and setnodeinfo in mutable and const overloads for vectors of contig pointers. A step written as a template over the pool kind (probably via contigkinds.h) can't name one function and have the right one picked, because the scontig version carries a different name. I want a pair of inline overloads under one name, dispatching on the element type and returning the list passed in, so generic code just calls it. Overloading is simpler and clearer than a trait or an if-constexpr in every caller. Renaming ssetnodeinfo would touch every existing caller for no gain.

I only provide const overloads, matching ssetnodeinfo's signature. Generic callers holding a mutable contig vector still bind to the const contig overload, which is fine since they get a const reference back. The shared steps themselves still need converting to use this. A test should check both overloads return the same reference and resolve to the correct underlying function.